Some boards on the production line only enter their bootloader when they are reset, and the way to reset them is to pulse RTS or DTR on the UART. Today the station has no way to do that. Users want to be able to ask for a reset pulse on a chosen modem line, with a chosen width, before each board is programmed. The port should report plainly when it is not open or when the driver refuses the line change. It should not fail silently.

The serial port can open, configure and talk over a line. It has no operation that drives the modem control lines. The station side is already gaining a `--reset-pulse` option that takes a line and a width in milliseconds, such as rts:250. The CLI tests refuse dsr and a zero width. So the port needs a primitive that asserts a line, holds it for the width and then deasserts it. It reports failure as text, the same way the port reports its other errors.

I want the OS call behind a small driver interface rather than buried in the port. The reason is that the pseudo-terminals these tests use have no modem lines. Without an injectable driver, the timing and the assert-then-release order could never be exercised. The default driver does the real ioctl. On a pty that ioctl fails with "Inappropriate ioctl for device", and that error message should come back unchanged. The wait goes through the cancel event, so a cancelled station is not stuck inside a long pulse. There are edge cases. A closed port must say "the port is not open" without touching the driver. If the driver refuses the first change, the pulse stops there and returns that refusal.

The test uses a fake driver that records each change with a steady_clock timestamp. It pins down several things. A closed port is refused. On an open port exactly two changes happen: RTS asserted, then RTS released. The gap between them is at least the width. A refusal such as "Input/output error" from the driver is passed back as-is. The real driver on a pty reports the ioctl error.